The same in-memory ISettings map is written out separately in several places: in this test file, in the replay code, and in the test fake that records writes. Each copy must be kept in step by hand. One shared in-memory settings type should serve all of them.

This file defines its own MemorySettings. It holds a std::map, returns the stored value or the default from get, and overwrites the entry in set. The replay code has a near-identical class, and FakeSettings repeats the same get logic with a public values map. Each test or tool therefore carries its own copy of an ISettings that only stores values. I want one shared MemorySettings. This file can use it directly, replay can use it too, and FakeSettings can derive from it, overriding only set so that it calls MemorySettings::set and then records the write.

Once the local class is gone, nothing here still needs the <map> include. I still have to check which header this file picks up the shared type from. FakeSettings no longer exposes a public values member, so any test that reads or seeds values directly will probably need to use get or set instead. A test should confirm that get returns the default for an unknown key and the stored value after set. It should also confirm that FakeSettings still records each write as "key=value" and still stores it.